The Ogg Vorbis fuzz harness checks its title-length bound against a constant on the Ogg Vorbis reader. The comment value limit really belongs to the Vorbis comment parsing code, which is moving into its own component. The harness should keep enforcing the same bound once the constant lives there.

The fuzzer reads arbitrary bytes through a TMemoryByteSource view into a TOggVorbis reader. It aborts if Duration() or CompressionRatio() is not finite. It also aborts if reader.title grows beyond four times zova::TOggVorbis::kValueBytes. The per-value byte limit is a property of Vorbis comment parsing rather than of the Ogg container reader. Since that parsing is being split out, the constant probably moves with it and stops being reachable through TOggVorbis. The harness then has to include media/VorbisComment.h and read the limit as TVorbisComment::kValueBytes.

I could keep an alias on TOggVorbis so the harness compiles unchanged. That would leave two names for one limit, and the fuzzer is the place that should track the real owner. The factor of four stays as it is, so the invariant the fuzzer guards does not change. What still needs a look is whether TOggVorbis still fills title, or whether the title now comes through the comment parser. Other users of TOggVorbis::kValueBytes also need updating. The fuzzer should keep pinning that an oversized comment value can never push the title past the bound.